When I run a log-on test against every enabled account, it logs in and reads each account's balances. The stored account document then keeps the old figures, and so do the daily snapshot and the balance history. Only a password the broker forced to change gets written back. The balances the test reads should be kept the same way a trade run keeps them, so the history and graph stay current without a trade run.

Right now LogOnToEveryEnabledAccount loads the account document into a scratch copy. It runs TTradeAPI::UpdateAccount in TUpdateMode::LogOnTest on that copy and returns its result. Only a forced password change reaches the file. Everything else the test read, including each account's Today and the AccountSummary, is discarded along with the scratch document. I don't want to run the test on the real document, because that would let the rest of the copy's state leak in. Instead, after the test I'll call a helper in RunUpdateAccount that reloads the stored document and copies over only the Today children. It pairs accounts by index and checks that the names match. Then it saves and writes the daily snapshot and balance history the way a trade run does.

I'll pass the same SessionLog lambda to both TTradeAPI and the helper, so the save error goes to the activity log. The helper runs even when UpdateAccount fails, so partial reads still land, and the overall result is the helper's success ANDed with ok. It's worth checking how UpdateAccount writes the forced password, since reloading must not undo it. Tests should pin down that only Today is replaced, that a name mismatch is skipped, and that a save failure returns false.